Our benchmarks of long preset changes cover folder deletes, renames preset by preset and library imports at 20,000 presets on ext4, tmpfs and ntfs-3g. They do not cover the export path. Exporting the whole store as a library, writing that roughly 24.5 MB library into the chosen file, and the first call of an import once a file is picked or dropped all have no numbers. Export is now meant to be written in steps within the editor's tick budget. I want these cases measured on all three disks so we can see that no single step, and no first call, stalls the editor.

The benchmark file measures long preset changes through a shared harness. `run` gives each case a store of `PRESETS` presets on the chosen disk, and `time_job` steps a job under a `Budget` and records the total time, the longest step, its CPU and the step count. Exporting has nothing here. Until now the native exchange wrote the chosen file in one call to `write_in_place_at` inside `finish`. That write is moving to a stepped job in export_file.h, so this file needs that header as well. The editor now hands the export's text over by value: `export_` takes a `std::string`.

I am adding three measurements. The first is `BM_LibraryExport`. It runs `library::export_job` over the whole store through `run`, with the usual stepped arguments. It checks that the result is an `Exported` holding all `PRESETS` presets and skips with an error if not, so a partial export is never timed as a full one. It then moves the text out, the way the editor hands it to the exchange, and reports its size as `text_mb`. The move shows that handing the text over needs no copy.

For the write I need a library of realistic size without rebuilding a store every time. `library_text` builds the header and appends `[Pads/Preset i]` sections until the text reaches 49<<19 bytes, which is 24.5 MB. Its fill character is added to the index passed to `preset_text`, so the "old" and "new" libraries differ. That matters for the "over" case. `BM_ExportWrite` takes three arguments: disk, stepped and over. When over is set, it first writes the old library into the target. The job keeps a copy of the existing file before it writes, so that cost belongs in the measurement. I call `::sync()` before timing so that flushing the setup writes does not leak into the timed steps. Only the write is timed. The string is copied into `handed` outside the call and moved into `write_in_place_job`, which mirrors the editor. I register only stepped=1, since the editor always writes in steps, but the code still chooses `Budget::whole` when stepped is 0. Because `time_job` works one iteration at a time, I add up total, CPU and steps over the three iterations and take the maximum of the longest-step figures. Then I publish all of them but the CPU total as counters. If the job fails, its message becomes the skip reason.

`BM_ImportFirstCall` covers what happens in the same tick that a file is picked or dropped. It constructs `read_library_job` and steps it once with `Budget::tick()`. I time the whole first call, construction included, measuring both wall time and `cpu_ms`, and report the worst of each over the iterations. The time goes in through `SetIterationTime` under `UseManualTime`, and `DoNotOptimize` keeps the step from being discarded. It runs across `DenseRange(EXT4, NTFS)`, which assumes the three disk constants are consecutive. That probably holds, but I should check.

The ntfs-3g image needs root and mkfs.ntfs. Both new per-iteration cases skip with the existing message when `Place` has no base, as the other cases do. Every iteration uses a fresh `Scratch`, so a copy left by one run cannot affect the next.

Elsewhere, the exchange's `export_` signature changes to take the string, and the failure messages gain "; nothing was changed". Tests in other files cover stopping an export at any step, so this file only measures. The counters that matter are the longest step and its CPU, compared with the tick budget.